The equalizer describes the instruction sets it runs on through its own two-value setting, SSE2 or AVX-512. Tests and the benchmark each keep their own list and names for those sets, so any other set the processor supports goes untested and unnamed. Channels also expose their device list for direct editing. The channel then has to guess whether its chain changed, for example when a new device lands at a freed device's address. I want the equalizer tests to run every instruction set the processor supports, named consistently, with devices added and replaced through the channel itself.

Right now the equalizer tests build their own list of kernels. `availableKernels` walks the two values of `Equalizer::Kernel` and keeps those that `Equalizer::kernelAvailable` accepts. `nameOf` maps them to "SSE2" or "AVX-512" with a hard-coded ternary. Each test sets `eq.kernel` directly, and the frame-by-frame or slice-rendered reference is pinned to `Kernel::Sse2`. The benchmark repeats the same two-entry table with its own names. So knowledge of which sets exist and what they are called is copied into every consumer, and a set like AVX, which the processor may run, can't be named at all.

The equalizer is moving to a shared `InstructionSet` from the processor features. It keeps a pointer to a `Kernels` table chosen by `kernelsFor`, defaults to `widestInstructionSet()`, and lets a test override that through `useInstructionSet`. In this file that means `availableKernels` should just return `runnableInstructionSets()` and `nameOf` should forward to `instructionSetName`. I'd rather keep those two thin helpers than inline the calls. The loops and failure messages keep reading the same way, and the comment still explains why sets the processor lacks go untested. The loop variables change to `InstructionSet`, and every `eq.kernel = …` becomes a `useInstructionSet` call, including the reference, which stays on SSE2.

One edge case is AVX. According to the header comment it has no equalizer form of its own: a processor without AVX-512 runs the SSE2 form. The benchmark skips AVX so it doesn't print a duplicate row. In the tests I keep it, because running it and getting the SSE2 bits is exactly what should be pinned down: whatever set a machine reports, the equalizer must produce identical output. The cost is one redundant pass per test, which is cheap. The span returned by `runnableInstructionSets()` is iterated directly. I assume it refers to storage that outlives the loop, which I should confirm in the processor-features code.

The second thread is the channel. Tests currently push into `channel->devices` and index `*channel->devices[k]`. The replacement test makes a distortion, then does `devices[2].reset()` and assigns the distortion in its place. That dance exists only because the channel apparently detects chain changes by looking at device pointers. With `addDevice`, `device(k)` and `replaceDevice(k, …)`, the channel learns about each change directly and can plan its chain again. Equalizers declaring a `chainJoin()` suggests that joining is probably planned through that hook rather than by type-sniffing. The test's comment therefore drops the address-reuse wording and just says the chain is planned again when a device is replaced between passes.

Other files have to follow. The channel dispatch and mix tests switch to `addDevice` and `&channel.device(0)` for automation lanes. The benchmark's `setKernel` takes an `InstructionSet`. The equalizer header loses the public `kernel` field and the `Kernel` enum. Anything else that touches `Channel::devices` or `Equalizer::kernel` still needs a look, since it will stop compiling.

What the tests must keep pinning: every runnable set gives the bits of the SSE2 frame-by-frame reference for ordinary and extreme signals. Chains of 2 and 3 joined equalizers match rendering one by one on every set. A channel with equalizer runs around a distortion matches separately rendered equalizers. After `replaceDevice(2, …)` puts a level-0 distortion where an equalizer was, the next 256-frame pass produces exact zeros on both sides. That shows the removed equalizer is no longer rendered and the new device is.